TNumLab's Value property gives no notification when it changes. Qt code therefore cannot connect to it, bind it or track it the way it can with standard widgets. The wanted outcome: Value announces every change through a Qt signal and acts as the widget's user property. This matches the other value-bearing controls in the kit.

TNumLab declares Value as a plain READ/WRITE Q_PROPERTY. There is no NOTIFY signal, so property bindings, QDataWidgetMapper and connect-based observers cannot tell when the number shown changes. The only hook today is OnBeforeDisplay. That fires while a paint is in progress and hands out the text for editing, so it is not a value-change notification. I am giving the other gauges the same treatment (TMeter, TProgBar, TNumIO and TNumIO2), and TNumLab should match them. I'll add a valueChanged(double) signal, wire it in as NOTIFY, and mark Value as USER true so generic editors pick it.

OnBeforeDisplay stays an event only, because it mutates the text of the current paint. A signal copy of it would be misleading. SetValue still needs a look: it should emit only when the stored value actually differs. It should also emit after any clamping or rounding it does, and Assign should emit too if it changes Value. Tests should pin down that valueChanged fires exactly once per real change, carries the new value, and stays silent when the same value is set again.